The image-list item test reads a written form back into a second TImageTestForm while the first one still exists. Both forms keep the name the definition gives them, and the application takes each name only once, so holding two at a time clashes. The test should read the copy back under a distinct name. Then several test forms can live together, and the read-back checks on items and bitmaps can still run.

Right now the test creates the copy by hand with TComponent::Create<TImageTestForm>(Application()) and calls ReadFormDefinition on the written text as it is. That text keeps the root name of the form that wrote it. Forms belong to the application, and it accepts each name once, so the copy conflicts with the original, which is still alive. Renaming inside the test would only fix this one spot. Other tests that read definitions run into the same problem, so I'd rather the shared helpers give every form they read a name of its own.

The helper file now gets ReadImageTestForm. It registers the classes, rewrites the name after "object " up to the first colon to ImageTestForm plus a counter, and reads the result. LoadImageTestForm passes through it as well. This test then just calls it. A test should still check that the read-back list has two items and that the transparent colour is red.